The logging code uses a mix of constant naming styles. The stderr callbacks and the line-formatting code spell their file-local constants in the "kCamelCase" style, while the rest of the code uses lower_snake_case. The names should follow one consistent style so the logging sources read uniformly and new code has a clear convention to follow. Behaviour must not change.

Both stderr callbacks print each message whose level is below loglevel_info. If the message pointer is null, they print a fixed marker string instead, because "%ls" with a null pointer is undefined. That marker is named kUnconvertible. The line-building code next to it has kLineBuffer, kLineMax, kDumpBytesPerLine and kDumpCharsColumn, which set the buffer size, the usable length, and the hex dump layout. These are the only k-prefixed names among the functions and identifiers that appear, so I rename them to lower_snake_case. I give the marker a more descriptive name, unconvertible_line, rather than just dropping the prefix.

This is a pure rename, so the values, comments and arithmetic stay exactly as they are. Every use has to follow: the format_line bounds, write_dump's column padding and early return, and the buffers in write_message and write_dump. Other logging files may still use the old style and need a look. No new test is needed. A build catches any use I miss, and the existing output tests should pass unchanged.